When the updating table is a collection expression, such as "table(select m.lines from cd_order m where m.no = 1)", SplitTableName treats the first dot as an owner separator. It produces a nonsense owner like "TABLE(SELECT M" along with a bogus table. It should return an empty owner and an empty table, because such an expression names no dictionary table, so no key lookup should follow.

Right now SplitTableName looks for the first '.' in the name and, when it finds one, upper-cases the text before the dot as the owner and the text after it as the table. A bare name without a dot gets looked up in the dictionary on the session. A collection expression like "table(select m.lines from ...)" contains dots inside its subquery, so it falls into the qualified branch. The result is a garbage owner and table, and any later dictionary query built from them can't succeed. We already have IsCollectionTable, which recognises exactly these expressions, so the cleanest fix is to check it first and return two cleared strings. That is better than trying to make the dot search ignore parentheses, because an empty result is already the documented "nothing matches" outcome. The header comment needs a line saying so.

The test should start both outputs as non-empty junk so that clearing them is actually checked. It should use a collection expression whose subquery contains a dot, and it should assert that both outputs come back empty and that the session trace stays empty, which shows the dictionary was never asked.